Changing the resolution or switching between full screen and a window in the setup dialog does nothing until the game is restarted. The manual says so, but players expect the screen to change when they confirm the dialog, and a restart is slow to get through. Resolution and window mode should take effect as soon as setup is applied. A refused mode should still fall back to a window that fits the desktop, and a failed switch should return to the previous mode. The colour depth may keep waiting for the next start, and the manual should say so.

Today the video mode is set only in `TSDL_UNIT::OpenWindow`. It computes the requested mode and bit depth and calls `SetVideoMode`. If `ScreenSurface` stays null, it logs that the display refused the mode, clears `SDL_FULLSCREEN` from `VideoFlags`, and tries `FallbackWindow(mode, DisplayInfo.Desktop)`. It then reads `ScreenWidth` and `ScreenHeight` back from the surface and logs "Video mode: …". After startup nothing calls any of this again. That is why `ResolutionX`, `ResolutionY` and `GoWindowMode` only take effect at the next start.

I want a public `ApplyVideoSettings` on the SDL unit that setup can call. The refuse-then-fall-back sequence has to behave the same at startup and at runtime, so I am moving it into a static `SetModeOrWindow` instead of keeping two copies. The "Video mode" log line becomes `LogVideoMode` for the same reason. The log text now reads full screen or window from `VideoFlags` rather than the local `fullscreen`. That only matches at startup if `VideoFlags` already carries `SDL_FULLSCREEN` there, which probably holds, but I need to check how `OpenWindow` builds the flags.

`ApplyVideoSettings` returns false if there is no surface or no `GameVars`. It builds the requested mode with `RequestedMode` and derives the new flags. If the mode equals the current size and the flags are unchanged, it returns true without touching SDL. I deliberately keep the surface's current `BitsPerPixel` rather than `BitDepth`, because a different depth would make SDL create a new window and context. That is why the colour depth stays a next-start setting.

SDL 1.2 may still throw away the GL context on some platforms, and then every uploaded texture is lost. Rebuilding all GL resources is out of scope. Instead I create a 1×1 probe texture before the switch and check `glIsTexture` afterwards. If it is gone, I log an error that pictures return at the next start, then delete the probe either way.

If neither the requested mode nor its fallback window opens, I restore the previous flags and the previous size at the same depth. If even that fails, I call `ReportFailure` and return false. Unlike `OpenWindow`, I do not call `Quit` here, because the caller is a dialog. On success I refresh `ScreenWidth` and `ScreenHeight` from the surface, log the mode, pass the size to `EventSink->Resize`, and call `SetViewport`.

`ApplySetup` calls `SDLUnit->ApplyVideoSettings()` before it recomputes the GUI scale. The GUI reads `GUIManager->PixelWidth` and `PixelHeight` there, which presumably the resize through `EventSink` updates; I must confirm that. The manual entry changes to say resolution and window mode apply at once and `BitDepth` at the next start. `RequestedMode` and `FallbackWindow` are pure, so tests can pin those down directly: the fallback fits the desktop, and the requested mode follows the full-screen and desktop-size rules. The SDL path itself is hard to unit-test. If it can be driven at all, the checks are that unchanged settings return true without a mode switch, and that a failed switch restores `VideoFlags` and the previous size.